Playing a local Flash movie today is awkward. The program reads the whole file, base64-encodes it and pushes it into the page in 4 MB pieces through script calls. The page also exposes helpers on window that the page's own scripts or the movie could reach or replace. The local movie should load the way any other movie does, by address, under Ruffle's own scheme. The page should keep nothing of the program's within reach of its scripts. A local movie should still be titled by its file path, and a remote movie in its own site's page should keep its script access.

The scheme handler serves only plain files from Ruffle's directory for now. requestStarted refuses anything but GET, asks ruffleFileFor to map the URL to a file, and replies with that file's content type or fails with UrlNotFound. A local movie's bytes cannot come through this path. They are a file the user picked, not part of Ruffle. For that reason the playback code relays them through kivoLoadData after loadFinished, and that in turn forces the page to define window functions. The local page cannot use the file: scheme and still have Ruffle's origin, so the bytes have to come from somewhere on kivo-ruffle.

My plan is to let the handler serve one in-memory movie at a time. offerMovie stores the bytes and picks a fresh path of the form /movie/<uuid>.swf, then returns the base URL with that path. requestStarted checks that path before the file lookup and requires the host to equal schemeHost. On a match it replies with a QBuffer parented to the job and the type application/x-shockwave-flash. withdrawMovie clears both the bytes and the path, and an empty path never matches. A new UUID on each offer means a stale address from an earlier movie stops answering, and the address is hard to guess. Each offer replaces the previous one, which fits a view that plays one movie at a time. The playback code calls the withdraw function at the start of play, so a remote movie never leaves a local one reachable.

The free functions only receive a profile, so I need to get back to the handler. Keeping a global pointer would break with more than one profile. The profile's urlSchemeHandler lookup probably hands back a const pointer, and I want to mutate the handler without a const_cast on that. The handler is already created as the profile's child, so I give it an object name and find it with findChild among direct children only, then static_cast. handlerOf calls installRuffleScheme first, so a profile that has not been set up yet still gets a handler. One edge case remains. If some other handler were installed for the scheme, findChild would return null and the caller would dereference it. That case cannot arise from this code, because installRuffleScheme only installs our handler.

Other pieces change with this. The header declares offerLocalMovie and withdrawLocalMovie. MoviePage drops dataFromProgram and gains scriptAccess and shownAddress, so a local movie is still titled by its path while its address is the offered URL. The page script loses kivoStop and kivoLoadData. Stopping moves to flashStopScript, run in a separate script world. The fetch bridge now takes the Content-Type from the response instead of guessing from the extension. That matters because the movie's path ends in .swf, and the old guess would have labelled it text/javascript.

Tests should confirm that the page contains no window.kivo and that allowScriptAccess follows the flag. They should also check that a local page shows the escaped path in its title and failure text while kivoMovie carries the scheme URL. For the handler, a test would ideally check that an offered path is served and that it stops answering after a new offer or a withdrawal. That needs a request job, so it probably needs a look at what the test setup allows.